When a piece of markup in a map runs past the size cap, the reader wrapping the map file stops, but text past the cap can still come through if whatever is reading asks again. Once the cap is reached, no further text should ever be passed on, no matter how many times it is asked. The bound is only worth having if it holds for every caller, not just the polite ones.

MarkupBoundDevice sits between the source device and the XML reader and measures each piece of markup from its "<". The parser test already shows that an oversized piece ends the reading with a "runs past 40 bytes" message. That only proves the cap holds for a parser that gives up at the first short read. I suspect the device reads its source in chunks and only trims the chunk where the cap is crossed. A caller that keeps reading, such as readAll, probably sets off a fresh read of the next chunk and gets text after the cut. So I want the over-cap state to be sticky: once overCap() is true, every later read returns nothing. I'd rather fix this in the device than trust each reader to stop, since the device is the one place every byte passes through.

The test wraps a QBuffer holding "<a>", 50 x's, "</a>" and 100000 y's. The trailing text is more than one chunk, so asking again would really find more. The cap is 20 and the total budget is large enough not to matter. readAll must return exactly "<a>" plus 17 x's, the 20 bytes counted from the "<". overCap() must be true. A further one-byte read must return zero or less. I accept either, since end-of-data and error both mean nothing was passed.